Importing a fleet file a second time can still record some of its lines again. The duplicate check looks only at an event's id, so a line already in the store is treated as new whenever its stored id is not the one the parser derives from the line's content. Each parsed update-log or calibration line should be recognised by that content-derived key, whichever id its stored event ended up with, so repeated imports add nothing new. Events that come from somewhere other than a file line should behave as they do today. Duplicate rows distort each monitor's history, so this matters.

Today the store treats the events table as keyed only by `id`. The insert ends in `ON CONFLICT (id) DO NOTHING`, and `HasEvent` runs `SELECT 1 FROM events WHERE id = ?`. The file parser builds `e.id` from `ContentEventId("update-log", {line})` or `ContentEventId("calibration", {line})`. That makes the id a function of the raw line, and it is the only link between a stored row and the line it came from. If the event's id is ever something other than that content key, the link is gone. I would guess this happens when the same reading is recorded through another path, or when the id is reassigned downstream, but I still need to confirm where. Once it happens, a later import sees the same line, finds no matching id, and records it again.

I want the line identity to be a separate attribute that survives whatever happens to `id`. The parser will set `e.lineKey` next to `e.id` from the same `ContentEventId` value. The store will keep it in a new `line_key` column. `HasEvent` will then match a lookup value against either column: `WHERE id = ? OR line_key = ? LIMIT 1`, with the same value bound twice. This keeps `id` as the primary key and leaves the existing insert conflict rule alone. I prefer it to overloading `id` or adding a second unique constraint. A unique index on `line_key` would make inserts fail hard instead of letting the caller's existence check decide.

Those keyless events need care. Anything not parsed from a file line will have an empty `lineKey`. If I stored the empty string, every such row would share the value `''`, and `HasEvent("")` or any other stray match could go wrong. So an empty key is bound as a typed null string, `QVariant(QMetaType(QMetaType::QString))`. Because NULL never equals anything, the `OR line_key = ?` branch is inert for those rows. On the read side, `S(q.value(23).toString())` turns NULL back into an empty string, so callers see the same empty key they wrote.

The rest is bookkeeping that has to stay consistent. `kEventColumns` gains `line_key` at the end, so the insert needs a twenty-fourth placeholder, and the values array needs the matching twenty-fourth entry in the same position. The row reader picks it up at index 23, right after `source` at 22. Any other query that selects with `kEventColumns` and reads by position should still line up, since the column is appended. I still need to check every place that uses it. I'll also add an `events_by_line` index, because `HasEvent` now filters on `line_key` and would otherwise scan the table on every check during an import.

One thing still needs a look. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing database will not gain `line_key` from the table definition. The new column list would then make inserts and selects fail. I need to check whether there is a migration step that adds missing columns, and add an `ALTER TABLE` path if there isn't. Rows stored before the change will have NULL keys, so they will still be deduplicated by `id` only.

Tests should cover several cases. Round-trip an event with a line key and one without, and check that the key comes back and that the keyless row holds NULL, not an empty string. `HasEvent` should return true for the content key when the stored row has a different `id` but that `line_key`. It should still return true for a plain id match. Importing the same fleet file twice should add no rows. An empty-string lookup should not match the keyless events. Finally, opening an older database without the column should keep working once the migration question is settled.